Backups made by iOS 9 and earlier keep their file index in Manifest.mbdb, not Manifest.db. These folders should open like newer ones. A damaged or truncated Manifest.mbdb must fail cleanly, with the same error code and no items that a broken Manifest.db gives. It must never crash or return partial results.

BackupManifest is gaining an index for the older Manifest.mbdb format, and SampleBackupWriter now writes one instead of Manifest.db when ios is 9 or lower. The generations test covers the happy path. That leaves the damaged-backup table, which only exercises Manifest.db faults: missing, truncated to 3000 bytes, garbage, or lacking the Files table. A binary record index is easy to overrun, so I want a case where the file ends in the middle of a record.

In TestBadBackups::damaged I remove Manifest.db and write a tiny Manifest.mbdb by hand. It has the "mbdb" magic and version bytes, then a domain string of length 0x0a reading "HomeDomain", then a single byte where the two-byte length of the next string should begin. I build it directly rather than truncating a writer-made file, so the cut lands at an exact spot: past a complete string, inside a length field. The row asks for MD_CONTACT and expects TASK_ERROR, code "3" (the same code as the other damaged-manifest rows), and no items. This pins down that the reader rejects the whole index rather than returning the records it managed to read.